The test helper that writes 16-bit PCM wave files opens and closes its libsndfile handle by hand. Any early exit between the two calls would skip the close, and the helper does not match the shared handle-ownership style now used across the tools and tests. It should release the file automatically on every path.

Right now `write_pcm16` takes a raw `SNDFILE*` from `sf_open`, checks it with `ASSERT_NE`, and writes frames under `EXPECT_EQ`. It then calls `sf_close` at the end. Nothing is leaked today, because a failed `ASSERT_NE` only returns when the pointer is null. Still, the close depends on the function reaching its last line, and any later assertion or early return would break that. Other files already wrap their handles in `vesk::SoundFileHandle` or drop their local closer structs for it, so this helper should do the same.

I'll construct a const `vesk::SoundFileHandle` around the `sf_open` result and compare `file.get()` against null. I'll also pass `file.get()` to `sf_writef_short`. The explicit `sf_close` goes away, and the destructor closes the file when the function returns. That still happens before any caller reopens the file, so the header is finished when the tests read it back. I'm assuming the handle tolerates null the way a unique_ptr does, which the `!file` and `reset()` uses elsewhere suggest. I should confirm that. No explicit `reset()` is needed here, because nothing follows the write. The existing 16-bit averaging tests should keep passing unchanged.